The operator list offered when filtering the operation log shows the same person more than once when the log holds their name in different letter case. This happens, for example, when a failed login records what was typed. Each name should appear once, in one stable spelling, ordered the way names compare, so the filter stays clean and predictable.

As I understand it, the operator list probably takes the distinct names as stored, compared byte for byte. So 'ADMIN' and 'Admin', written by two failed logins, come back as two entries. The statistics code elsewhere already treats names that differ only in A–Z as one group, shown in the least spelling byte for byte. I want the log's operator list to follow the same rule, so that the log and the statistics fold names alike.

I will group by the name folded only over ASCII letters, to match how the store compares. Folding in C++ with Qt's case-insensitive compare would fold more than A–Z and could disagree with the database. I will choose the minimum spelling so the result does not depend on which row is read first, and order the groups by the same comparison. Full-width or non-Latin names, such as the Chinese fixture names, must pass through unchanged.

The test inserts 'ADMIN' and then 'Admin', both as failed logins. It pins that only 'ADMIN' appears, followed by the fixture's 张三 and 李四 in that order.